When a screenshot is copied right after its file is written, nothing checks whether the TIFF on the pasteboard was made from the pixels still held in memory or from the PNG decoded off disk. Tests need a way to tell which, and to confirm those pixels are released afterwards.

The fake pasteboard encoder used by the clipboard tests only returns a tag string such as "TIFF 1600x1200" and counts its encodings. So a test can see the size of the TIFF but not which image it came from. I want the new clipboard test to check that a copy made just after the write uses the kept pixels and does not decode the file. Comparing `constBits()` of the image handed to the TIFF encoder with the original picture settles that. I'll have the encoder record its last TIFF input in a `mutable QImage tiffImage`. It has to be mutable because the encode method is const. I set it after `beforeTiff` runs and before encoding, so it is filled in even when `tiffFails` is set.

The encoder runs on a background thread and the test reads the field on the main thread. That is probably fine, because the test only looks after `copy` returns. A plain `QImage` keeps the fake simple. A QImage also shares its data, so holding it keeps the pixels alive. That means the "let go of" part of the test has to use a separate image that never goes through TIFF encoding, as it already does.